There is no way to undo or redo edits to a day. If I delete a food item from a meal or make some other change by mistake, the only way back is to retype the change or reopen the file and lose other work. The Edit menu and the toolbar should offer Undo and Redo with the usual keyboard shortcuts. Each should act on the day window that is currently active. The menu entries should name the step they would reverse or reapply, for example "Undo Delete Milk [1 cup]". When there is no step to take, the command should be disabled.

Today the main frame builds its commands in createCommands, places them in the Edit menu and on the toolbar, and enables them in updateCommands whenever the active MDI subwindow changes. The Edit menu holds only the meal clipboard commands: cut, copy, paste and clear. The frame has no idea of edit history. The day windows are being given their own QUndoStack through history(), and the view now reads totals from the document and listens for its change notifications. What is missing is the frame-level plumbing that exposes that history to the user.

Each day window owns its stack, so a QUndoGroup owned by the frame is the natural fit. Each window's stack is added in addDayWindow, and updateCommands sets the group's active stack to the active day's history, or to null when no day is open. I considered calling createUndoAction/createRedoAction on the group. I prefer to register the commands through addCommand like every other command, so they get stable object names, icons, and shortcuts. Ctrl+Z and Alt+Backspace go to Undo; Ctrl+Y and Ctrl+Shift+Z go to Redo. Registering them this way also puts them in the m_actions map that the toolbar and menu builders look up by id. Their triggered signals connect to QUndoGroup::undo and redo. A connectHistory helper creates the group and wires these connections. It has to run after connectCommands, once the actions exist. It must also run before anything calls updateCommands or addDayWindow, because both dereference m_history.

The captions live as kUndoCaption and kRedoCaption with the other menu texts. A single refresh routine, refreshHistoryCommands, sets each action's enabled state from canUndo/canRedo. While a step exists, it sets the text to the caption plus the step's name; otherwise it falls back to the bare caption. It also refreshes the tooltip with the mnemonic stripped. The routine is hooked to all four group signals: undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged. It is also called directly from updateCommands, since switching stacks might not emit every signal we need. Using one routine for both signals and window switches keeps the text and enabled state from drifting apart.

The toolbar list is a flat vector of command ids with a small-screen special case that rewrites fixed slots. Inserting Undo and Redo after Clear shifts every later entry by two. The swap that moves the mouse option ahead of the fat warning on screens under 600 pixels high must therefore move from slots 22..24 to 24..26, and its comment must change with it. That hard-coded index is the easiest part to break silently. The Edit menu gets Undo and Redo first, then a separator, then the meal commands.

Edge cases are as follows. With no day open, the group has no active stack, both commands are disabled, and the bare captions show. When a window closes, its stack is destroyed with it. QUndoGroup probably drops destroyed stacks on its own, but that needs a look so that a dangling active stack cannot survive. Each window keeps its own history, so undo never reaches across days.

Tests should check several things. With no day open, Undo and Redo should be disabled and captioned plainly. After an edit, Undo should be enabled and its text should include the step name. After undoing, Redo should name the step, and switching to another day should show that day's own state. The shortcuts should be bound as listed. On the toolbar, the order for both screen-height branches should be checked, in particular that slots 24..26 hold the mouse option, a separator, and the fat warning on short screens.